A sketch's text element can carry a picture number, but only number 1, the cloud, is ever drawn. Every other picture number is ignored, so the element shows only its text. Pictures 1 to 50 should all draw, each at its own natural size and centred on the element. The element's text should sit as a caption just under the picture. The cloud should behave as it does today: it keeps a readable minimum size and shows no caption. Input/output objects must not be mistaken for pictures. Until this is fixed, models that use pictures lose them on screen.

Today draw_element checks for an ek_text element whose payload equals 1. It calls draw_cloud, which paints three overlapping ellipses over a box that is at least 14 by 9 half-units, then clears the label. Any other payload falls through to ordinary text drawing, so pictures 2 and up never appear. The cloud is hard-coded as ellipses, and nothing else reads the picture number.

I will replace draw_cloud with a general draw_picture. The picture resources already cover every number, so drawing goes through draw_sketch_picture with an ink colour and a paper colour. The size comes from sketch_picture_size: I halve it to get half-widths and map the box from the element's centre. Only the cloud keeps the old rule of the measured text size with the 14 and 9 minimums. This keeps a single drawing path instead of a second branch of hand-drawn shapes next to the cloud. draw_picture writes the rectangle it used through its out parameter, so the caller can place the caption.

Three conditions gate the picture path. The payload must lie between 1 and sketch_picture_count, so a payload out of range still draws as text. The element must not carry ef_io_object, because an input/output object probably uses its payload for something else and must not turn into a picture. The kind must be ek_text. For ink I use the element's own_outline when it is set; otherwise I pass the 0xFFFFFFFF sentinel to colour_or so it falls back to the view outline. The paper is the background colour. The label is cleared only for the cloud. For every other picture, the text box becomes a strip under the picture: it starts at the picture's bottom, is m.len(16) high, and extends m.len(40) past the picture on each side, so a caption wider than the picture still fits.

A test should check four things. First, a picture's rectangle is centred on the element and sized by its natural size, whatever the element's w and h. Second, the cloud still honours its minimums and draws no caption. Third, an I/O object with a picture-range payload draws as before, and a payload just past the count stays text. Fourth, the caption box sits directly below the picture. Hit-testing and selection bounds probably still use the element's own w and h, and I need to check whether they should follow the picture size too.